The search bar still takes the generic prompter. The desktop UI is moving to a desktop-specific prompter whose confirmation call is named differently, and the main window and preview window are moving with it. The search bar should accept that prompter so the UI can be wired together consistently and still build.

Right now SearchBar forward-declares Prompter and takes a Prompter& in its constructor. It stores that reference as prompter_ and, when the history-clearing entry is chosen, calls Ask to confirm. MainWindow, PreviewWindow and ResultsView are switching to DesktopPrompter, and its confirmation method is Confirm, not Ask. MainWindow builds the search bar and will hold only a DesktopPrompter&. So the header has to change too: the forward declaration, the constructor signature and the member type become DesktopPrompter. Otherwise the reference MainWindow passes would not match.

I'm changing the concrete type rather than keeping an adapter back to the old Prompter interface. An adapter would leave two prompting paths alive. The source file changes to match: the constructor definition, and the clear-history check now calls Confirm. Any other code that constructs a SearchBar or passes it a prompter still needs a look. A test should pin down that confirming clears the history and that declining leaves it intact.